Several unit test files each define their own copies of the same helpers: a body-of-object lookup, a three-float vector check, and a read-back hasher. Some of these copies disagree. One vector check compares bits while others compare float values. The copies should be shared from the common test support header so that every test checks vectors and reads bodies the same way. The include lists should also be made consistent.

Today the mesh building test keeps a local BodyOf that reads vor::ObjectTable[n]->body. It also has a local ExpectVec that uses EXPECT_EQ on the float components. Under that check, -0 and 0 pass as equal, and NaN never matches NaN. The ellipsoid tests already compare Bits() instead, so the same helper name means two different things depending on the file. The shared support header (now under support/) is the natural single home for it. Putting it there makes one definition, bit-exact with readable failure messages, apply everywhere. I'll delete the local copies here and in the other test files, and point the include at support/test_support.h.

The risk is that a mesh expectation here currently relies on float equality, for example a signed zero produced by the vertex math. Those expectations need a look after switching, because the stricter check could fail where the old one passed. The remaining includes, mesh/mesh_building.h among them, get sorted alphabetically, matching the other files. MeshOf and TriangleAt stay local, since only this file uses them.